The T-phi, Skew-T and wind views show only their titles, with no diagrams under them, so a sounding cannot be read in those modes. They should draw the thermodynamic diagram (Stuve or tephigram, or Skew-T log-p) and the wind speed and direction profile.

PaintDiagram currently switches on the view mode and, for TphiGraph, Wind and SkewT, only calls g.Title. Its comment admits the diagrams are not drawn yet. The title text stays. Before it, I call a drawing routine per mode. The two thermodynamic modes share one routine, PaintThermoDiagram, which takes the mode and chooses Stuve/tephigram or Skew-T from it. That is better than two near-duplicate painters, since both draw isobars, isotherms, adiabats and mixing-ratio lines. Wind gets its own PaintWindDiagram. Both are declared in the header next to the other painters. Drawing comes before the title so the title sits on top. The comment now says that, while the calibration is incomplete, a note says so over the diagrams.

I still need to check where that note is drawn and that it goes above the plot. Tests should cover each of the three modes drawing its diagram plus its title, and a sonde whose calibration is not yet complete.